The app's open, save and choose-directory prompts go straight to the real native file dialogs, so tests cannot drive any flow that asks the user for a path without blocking on a real window. These prompts should be answerable from tests, with each test able to pick or cancel a path and check what caption, starting directory and filters the user was shown.

At present the test helper fakeServices builds a Services with fake message boxes, a hand-fired timer factory, a fixed date of 06/12/2026 and a no-op beep, but it does nothing for file choosing. I want Services to carry a files member, an interface with openFile, saveFile and directory that takes the parent widget, caption, start directory and (for open and save) filters plus an optional selected-filter out-parameter. Production code would then call through this member, not the static QFileDialog functions. That wiring, and the real implementation, live in other files and still need a look. In the test header I add a FakeFiles that answers from a queue, in the same spirit as FakeMessages.

An empty queue returns an empty QString, which matches how a real dialog reports a cancel, so tests that don't care get cancel behaviour by default. Every question is recorded into asked as a pipe-joined string of kind, caption, directory and, for open and save, filters. Tests can then assert on the exact prompt without a richer struct. chosenFilter is written to selectedFilter only when both exist, so callers passing nullptr are fine. fakeServices installs a fresh FakeFiles every time. Tests should check a queued answer is returned, that cancel leaves the state untouched, and that the recorded prompt text is right.